Several sketch-effect test files, and at least one sketch implementation file, no longer match the project's formatting style. Each test includes its own component header in the middle of the include list instead of on its own line first. Some lines run past the column limit. Some trailing comments in parameterised case lists sit one column out of alignment. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated reviews. I want the files to match the style exactly, with no change to what the tests check or what the effects compute.

This test file for the pencil texture shading pulls in "imaging/sketch/pencil_texture_shading.h" after the ops, random and resources headers. Two statements are too long for the column width: the GetImageListTile call inside Tiles(), and the assignment of the OnWhite result into expected.pixel in the ToneLevels test. The trailing comment on the BrightMixesTwoWhites case sits one column further right than the comments on the cases above it. The sibling tests for the new pencil sketch and the ink lines have the same include placement and similar long argument lists and expressions. The hatched pencil sketch source has long expressions in ScharrGradient, ContourPass and DrawHatchedPencilSketch. None of this is a behaviour problem; the files have simply drifted from the formatter's output.

I will move each file's own header to the top, followed by a blank line, as the main include. I will let the formatter re-wrap the long statements and re-align the trailing comments. Doing it by hand on only the lines I spot would leave other drift behind and invite the same churn later, so I apply the formatter's own output to every affected file in one pass. Having the component header first has a useful side effect: it proves the header compiles with nothing included before it. If pencil_texture_shading.h, new_pencil_sketch.h or ink_lines.h quietly depended on something like <array> or the tiles header, the build would now fail, and I would fix that header rather than reorder includes again.

Nothing about the logic changes. The ToneCase values, the formula inside the loops and the argument order in the re-wrapped GetImageListTile call all stay the same, and the same holds for the expressions re-wrapped in the sketch source. No new test is needed. What matters is that the full suite builds and passes unchanged, and that running the formatter again leaves these files untouched.